The fake host used by the TCP delivery tests keeps state that, as far as I can tell, no test ever checks: a lock depth counter, a settable clock, and a buffer of recorded receive bytes. It makes the fixture look like it verifies locking, timing and recording when it doesn't. I want the fake trimmed to what the tests actually use, with the same behaviour for every existing test.

Right now the fake's LockTable and UnlockTable bump and drop m_iLockDepth, GetClock returns m_dwClock, and RecordRecv appends each buffer to m_strRecorded. The counter is never asserted balanced, the clock stays at its default of 0, and the recorded string is never compared. Recording is covered elsewhere by the VZ_Record tests, which write and replay a real file and run the dump tool, so this buffer adds nothing. I'm folding this into the wider test tidy-up alongside the merged recording tests and the simpler loopback fixture.

I'll make LockTable, UnlockTable and RecordRecv empty and have GetClock return a constant 0, then delete m_iLockDepth, m_dwClock and m_strRecorded. I considered the other option, adding assertions that the lock depth returns to zero or that the recorded bytes match what was delivered. That would be a new test with its own design. It shouldn't hide inside a cleanup, and keeping half-used fields in the meantime only misleads. Returning 0 matches the old default, so the only risk is a test that sets m_dwClock, reads m_iLockDepth or reads m_strRecorded. Any such test would stop compiling once the fields are gone, which makes it easy to find. If one turns up, I'll go back to the real field for that case. What should stay pinned down is that the existing delivery tests build and pass unchanged, with their sent data, logged errors and closes the same as before.